Bring this file's formatting in line with the project's formatter style. A comment alignment in the terrain shelter switch does not match the formatter's output. An over-long guardian condition in the AI check runs past the line limit. Reformatting keeps formatter checks clean and diffs quiet, with no behaviour change.

This is a formatting-only pass. In shelter(), the comments on the magma and sand cases (case 3 and case 8) are padded with extra spaces compared with the formatter's output, so I reduce them to the two-space gap it produces. In Opponent::AICheck_I, the condition that skips non-guardian units, units not OnField or BeingSummoned, and the stone golem type sits on one line that exceeds the column limit. I let the formatter break it after an || and put the continue on its own line.

The boolean expression, its operands and their order stay exactly the same, so the guardian scan over the next fifteen units still calls addAround with 400 on the same cells. Other files get the same treatment in this sweep. No test needs to change. The existing AI and terrain tests should pass unchanged, and a format check over the file should now report nothing.